At start-up, if the "EverQuestPath" value stored under the program's registry key has the wrong data type, for example a number instead of text, Dravik (and Skorn likewise) handles the damaged value badly. The user should see that error once. Start-up should then keep looking for the game folder as if nothing were stored, so it still finds the game through its registration.

ResolveGameFolder calls kst::FindGameFolder with the result code, dPath and the output folder, then reports back from the code, such as GameFolderArgumentInvalid. When the stored value has the wrong type, the caller has no channel to tell the user what is wrong. I plan to have FindGameFolder take a callback for that message and treat the damaged value as absent, so the search goes on. I prefer that to a new result code: a new code would end the search early, and every caller would need another branch. In Dravik the callback hands the text to showError, converting it with QString::fromLocal8Bit. Skorn passes it to its own ShowError. I'll add a comment at each call so the show-once-then-continue rule is clear. The library signature change has to be made alongside these call sites.

The tests write "EverQuestPath" as an integer under LocalMachine and register the game under Everquest.exe's App Paths. They then check that set-up finishes and that exactly one error box reads "Invalid data type for 'EverQuestPath'". They also check that GameFolder is the fixture's game folder and that the log or character combo still fills in. While here I'll also fix the include order and collapse the three-line RegisterAppPath lambda.